When an update download fails or the user cancels it, the half-written installer stays on disk. A cancel also pops up an error box as if something had gone wrong. The installer is written wherever the given path leads: if a link already stands there, the download writes through it into whatever it points at. Wanted: a cancelled or failed download leaves no file behind, and a cancel ends quietly. The installer should land only in a folder that just this user can enter, and never go through a link.

Right now `download()` opens `installerPath_` with an `std::ofstream` in truncate mode. If that fails it throws a message that blames the program's folder for not being writable. `run()` catches `MainThreadGone` and returns. It catches any other exception and shows its text in a box. Neither path cleans up, so an interrupted download keeps its partial file. A cancel probably arrives as an exception from the HTTP client, so it lands in the generic catch and the user gets a box for their own action.

I'll have `download()` first make the parent folder private with `makePrivateFolder`. Then `createDownloadFile` makes the file there exclusively, without following a link, and I open the returned path for writing. Because only this user can enter the folder, the name still holds that file when the stream opens it. Opening the original path directly, as the code suggests, can't give that.

A new `fileCreated_` flag is set only after creation succeeds. `removePartialFile` deletes the file on both failure paths, but only when that flag is set, so when the folder can't be made, anything already standing at that name is never touched. The box is skipped when `cancelled()` is true. The observer is still told the download finished. The old "folder must be writable" wording goes, since the folder is now ours to make. The folder-not-writable case should only pin the prefix "The update cannot be saved".

Tests should cover several things. A cancel during a hanging request shows no box, reports "finished" exactly once, and leaves no file. A link placed at the installer path is replaced, and its target is left unchanged. A plain file standing where the folder should be keeps its contents.